In the loans and advances form, moving to a branch's date that has nothing stored leaves the figures loaded for the previous date in the boxes and in the total. That makes it look as if that date has data. Loaded figures should clear. An amount the user typed themselves should stay.

Today, after loading branch 00301 for one date and then entering a date with no stored row, the form shows a ledger of 0.00. The entry boxes, though, still hold the old figures, such as the 150 in the first box, and the total still reads 200.00. The load simply leaves the boxes alone when nothing is found. It cannot tell figures it filled in from a stored row apart from figures the user typed. I want it to track which values came from the database, clear only those on an empty load, and keep anything typed.

The test should type 7 into the fifth box and then move to 31/12/2015. It should check that all twelve boxes are empty except that 7, and that the total reads 0.00. The sibling statement and fixed-asset tests probably need a look too. They may be affected, for example in how a Total row shows zeros after a load that found figures, or in not reading a stored row that has no ledger figure.